The settings dialog lays out its form and builds its own OK and キャンセル buttons with Japanese labels by hand. The new birth-details dialog needs the same form-plus-buttons arrangement. Both dialogs should share one layout so their buttons, labels and accept/cancel behaviour stay identical and are not written twice.

Today the CSettingsDlg constructor fills a QFormLayout with the day-change, solar-time and paper rows. It then creates a QDialogButtonBox with Ok and Cancel, relabels them "OK" and "キャンセル", wires accepted and rejected to accept and reject, and stacks the form and the buttons in a QVBoxLayout. That tail is generic. The details dialog behind the rows' "詳細…" buttons would otherwise copy it word for word, and the two copies could drift apart in text or wiring.

I am moving that tail into a shared helper, layOutForm(dialog, form), declared in mainwindow/form_dialog.h. The settings constructor then just hands its form over. The helper has to keep the same behaviour: the same Japanese cancel label, OK accepting and Cancel rejecting, and the form above the buttons. Once it is in place, the QDialogButtonBox and QPushButton includes are no longer needed here, and I need to check that nothing else in this file relied on them. The screenshots of the settings and details dialogs are the natural check that the two still look alike.